The deployment config keeps its own struct for the cloud web-app options, and that struct copies bedrock's FirebaseOptions field by field. The desktop options provider then has to copy every field back again. Each new option means editing both places and keeping the field order in step. The deployment config should hold bedrock's FirebaseOptions directly.

Today `DeploymentConfig::cloud` is a `quelmar::CloudOptions` with seven QString fields: apiKey, appId, messagingSenderId, projectId, authDomain, storageBucket and measurementId. `DesktopFirebaseOptionsProvider::options()` builds a `bedrock::FirebaseOptions` from those fields in positional brace order, so the two types can drift apart without anyone noticing. I'll drop `CloudOptions` and type the member as `bedrock::FirebaseOptions`, including "cloud/cloud_app.h" in the header. I'm moving the "empty until a deployment supplies them" comment onto the member. Keeping a local mirror struct would only bring back the duplication.

The provider then stores a `bedrock::FirebaseOptions` and returns it unchanged. The test fixture that builds the provider from `CloudOptions{}` has to pass `bedrock::FirebaseOptions{}` instead. The JSON loader that fills `cloud` probably sets the fields by name. It still needs a look to confirm that the field names in FirebaseOptions match, and that nothing else refers to `CloudOptions`. A test should load a deployment file with cloud values and check that the provider returns each field unchanged.